Panel configuration files can't yet say how a window should appear on the screen. A [WindowNN] section can't name a background picture from the panel folder. It can't ask for a window whose gauges run but which never appears. It can't place or size the window as fractions of the screen. The display needs all of this to lay panels out the way the simulator's panel files describe them. Bad values should each give one clear message naming the file and line, and the rest of the file should still be read.

Today the panel config reader knows ident, title, size_mm, position, visible and the gaugeNN lines of a window section. Every malformed line gives one warning with the file and line, and parsing goes on. The keys file, shown, window_pos and window_size are not understood. The panel tests need extending to pin down both the values that are read and the warnings.

In the reading test I add these keys to the Navigator window: shown=0, file=nav.png, window_pos=0.5,0.25, window_size=0.5,0.75. I expect shown to be false, background to be "nav.png", and the four fractions to come through exactly. I also check the defaults on the main window, which sets none of these. It should be shown, have no background, and have pos_x of -1, the value meaning "not given". Because -1 stays distinct, the host can still fall back to the position anchor and size_mm.

In the malformed-lines table I add one case for each of six ways a value goes wrong, and I match on message fragments. A file value with a path separator must say it has to be a "plain name", so nothing reaches outside the panel folder. A non-integer shown gets "shown needs 0 or 1". Both window_pos and window_size say "two fractions" in these cases: a position component above the limit (1.5), a single field, a zero size and a negative size. The asymmetry matters here. A position may be zero but is capped at 0.99, so a window can't start past the screen's edge. A size must be above zero and at most 1. Each case still has to read the following good gauge line.